The warm read of the counter map trusts the version number alone. When the stored version equals the one the client opened last, the map is treated as unchanged. That holds even if the map under that version is not the one the client holds, for example a different map that reached the same count. The version and the map also come back from separate commands, so they can disagree. On top of that, the client needs a few store entries read alongside the map and from the same moment. The read should skip resending the map only when it really is the one held, and return those entries in the same atomic step.

Today `GetMapUnlessVersion` sends one HGET for the version field of the map hash. If that parses to `known`, it returns an empty map marked unchanged. Otherwise it calls `GetMap`, which reads the map and version again in separate commands. There are two weaknesses. First, equal version numbers are taken as proof that the map is the same one, and nothing ties the number to the bytes the client opened. Second, the version check and the map fetch are separate round trips, so a write can land between them. The client also now wants some store-hash fields (its identity and epochs) read together with the map, and a separate HMGET would not be from the same moment.

The client can already name the map it holds cheaply: the first bytes of the sealed blob, which start with the random nonce it was sealed under. So the interface becomes `GetMapUnlessHeld`, taking a `HeldMap` (version plus stamp) and a list of store keys. The map counts as held only when the stored version equals the held one, the map exists, and its leading bytes equal the stamp. An empty stamp never counts as held, so a client with nothing opened, or asking for the whole map, always gets the map.

To make this one step on Redis, I use a single read-only Lua script, like the compare-and-set script already in this file. The script reads the version and the map from the map hash, decides whether the map is held, and runs HMGET on the store hash for the requested fields. It returns a four-element array: a held flag, the map or nil, the version, and the field values. MULTI/EXEC could batch the reads, but it cannot leave the map out conditionally, and leaving it out is the whole point of the warm read. Because the script only reads, it should not get the guard's check in front. That is why `Eval` gets a `GuardCheck` parameter defaulting to `kOnGuardedStore`, and this call passes `kNone`. Store fields are encoded with `LittleEndianBytes` from `redis_layout.h`. I still need to confirm that this matches how the store writes its fields.

There are a few edge cases. HMGET with no fields is an error, so the script calls it only when the count is positive and otherwise returns an empty table. Absent entries must come back as nil without truncating the Lua array, which is why the held case returns `false` in the map slot. When the version field is missing, the read keeps the default version in `MapRead`. Replies not shaped as expected throw with a logged message: a non-array, a length other than 4, a non-integer flag, or a values array whose size differs from `keys.size()`. A very long key list could hit Lua's `unpack` limit. The guarded field commands slice their arguments for that reason, so I should check how many keys callers actually pass.

Other changes follow. The `Keystore` base class and every backend must implement the new method. Postgres folds the same held test and the extra rows into one statement. The client builds the stamp from the sealed bytes, and it records the stamp after a successful `PushMap` so that its own write counts as held.

Tests should cover these cases:
- Matching version and stamp give `unchanged` with an empty map.
- A matching version with a different stamp returns the full map.
- An empty stamp always returns the map.
- An absent map or version yields empty map and default version.
- An empty key list works.
- Absent store fields come back empty in `values`, in request order.
- The read succeeds on a guarded store without touching the guard.